The GUI-side host already cuts off an object whose notifications nest too deep. It does not stop an object that, in one notification, writes several pins and so fans out. Each of those writes notifies again, and the notifications can multiply without the nesting ever getting deep. One change then floods the object. The host should cap how many notifications one change can cause, report the problem once, and give the next change a fresh count. The checks should flag this as its own rule.

Today GuiSideHost bounds recursion by depth with kMaxNotificationDepth. An object that writes one pin from each notification hits that limit and gets a "notifications deep" problem. If on_change writes three pins (LEVEL, ECHO, CHOICE) each time, the tree grows in width, and bounding depth alone does not stop a large burst from a single SetPin. I want a second, independent limit, kMaxNotificationsPerChange, counted per outer change rather than per level. When it is reached, the host stops delivering and records one problem whose text contains "1000 notifications from one change". That probably means the limit is 1000. The count has to reset when a new top-level change begins, or one bad change would poison every later one. I also need to report once per overflow, not once per write that gets dropped.

Elsewhere, HostRules gets a "fan-out-bounded" rule that matches on "notifications from one change". NestingBounded now fails on that rule as well as "nesting-bounded". The test wires on_change to write three pins. It calls SetPin(LEVEL, 1) and checks that exactly kMaxNotificationsPerChange changes arrive and that exactly one matching problem is recorded. It then calls SetPin(FLAG, 1) and expects the total to double, which proves the count resets for the next change. While I am in the test file, I also move the HostError.h include below the standard headers.